The helpers that report a failure only by its message still return a ReplyError whose code is always zero. Their callers then have to dig out ->message. The helpers should return just the message text, so the failure type says what it really carries and the callers get simpler. The JSON replies must stay the same.

Several helpers return std::optional<ReplyError>, but they only ever build a ReplyError with code 0 and a message. These include ensureParentDirectory, reconnectReplayRemote, connectRemoteServer and, in this file, compileShaderEditRequest. Every caller ignores the code and either reads failed->message or, like reconnectReplayRemote, passes the failure on unread. The header comment on reconnectReplayRemote already says "A failure's message only: its callers word it." The code field is dead weight, and it suggests an error code that nobody sets or honours. I could keep ReplyError and have callers fill in a real code, but the callers choose their own codes, such as the -3 in setReplayHostBranch. So std::optional<std::string> is the honest type.

In handleCompileShaderEdit and handleApplyShaderEdit the change is mechanical. The result's "errors" field becomes *failed, and clearShaderReplacement still runs before the early return in the apply path. Once compileShaderEditRequest has the new signature, this file has to compile against it. The header should probably drop its include of reply_error.h if nothing else there needs it, and any remaining users of ReplyError still need a look. A test should confirm that a failing compile still returns compiled/applied false with the same error text.